Each received serial line currently costs a fresh string allocation on the way into and out of the receive ring buffer. A steady stream of short lines therefore keeps the allocator busy. Lines should pass through the buffer reusing the room already held, and a full ring should be detectable before any text is built.

Today the line splitter builds a QString with fromLatin1 for every line and passes it to SetData. TakeData then hands the slot over with std::exchange, leaving an empty QString behind. Each slot loses its storage on every take, so every line allocates twice. I want a SetLatin1 that writes the bytes straight into the slot's existing QString: it resizes the slot and widens each byte to char16_t, and when the ring is full it refuses and counts the line exactly as SetData does. TakeData should copy into the caller's string after a resize instead of swapping, so the slot and the caller's string each keep their capacity for the next line.

The splitter also needs IsFull, so it can decide before building anything, and CountRefusal, so a line it drops without handing over is still counted in RefusedCount. IsFull uses the same (writePos_ + 1) % slotCount_ == readPos_ test as the refusal inside SetLatin1. Tests should cover: the empty line, bytes above 0x7F coming back as the same Latin-1 characters, a full ring refusing the line and counting it, and a taken value keeping its content when its string is reused for a shorter line.